The send program's tests and messages need to catch up with the reworked networking and session code. Name lookup is no longer a process-wide hook that a test can swap out. The unknown-host test still has to exit with status 68 and print the usual "Host not found" line, and it must never make a real lookup. A failed login now prints only a bare error, and users are left guessing; it should add a short hint about app passwords and OAuth. The dry-run output should show the body exactly as it would go to a server that does not offer 8BITMIME.

Today the unknown-host test builds a FakeResolverScope, which installs a fake resolver globally through Resolver::SetCurrent for the life of the scope. It runs the program against "mail.unknown.test" and then checks the fake's asked list. That global hook is going away. The fake resolver is now handed to a connection directly, as the OpenConnection tests do with client.resolver = &fake. RunSendProgram builds its own connection, so the test has no clean way to reach in and set it. I could thread a resolver parameter through the program runner, but that adds test plumbing to production code only to keep one assertion about the asked list.

Instead I'll use a host that cannot be a valid host name: "mail..unknown.test", with its empty label. The resolver should reject such a name as not found before asking the system. That keeps the test free of real lookups, and the expected exit status of 68 and the stderr text stay the same. It does depend on the resolver rejecting empty labels itself, so I need to check that the system resolver really short-circuits there; otherwise the test would quietly make a network call. The asked-list assertion goes, along with the include and the using declaration for the fake resolver.

When authentication fails, the program now appends a hint line after "Authentication failed". The refusal case with "-u joe" and status 77 has to expect both lines exactly: "hint: check the user name and password; some providers require an app password or OAuth (--auth xoauth2)." Pinning the full text catches accidental wording drift.

The Japanese-locale dry run used to expect the raw UTF-8 body line. Now the writer picks the transfer encoding based on whether the server offers 8BITMIME. A dry run talks to no server, so it writes as if 8BITMIME is absent, and the body comes out quoted-printable. The last line is therefore the encoded form of konnichiwa, not the raw text. The headers the test already checks, the encoded Subject and the utf-8 charset, stay as they are. The comment should state why the body is encoded, so it is not mistaken for a charset conversion.